The sound manager can only start music fresh. Every menu that asks for the shared menu theme restarts it from the beginning. There is also no way to end the music without starting other music, so a level's finish cannot silence its theme before the jingle plays. I want the menu theme to play on undisturbed when going from one menu to another. I also want the music to be able to fade out with nothing following it.

Right now `playMusic` releases the current instance, stops it with `STOP_ALLOWFADEOUT`, creates a new instance and starts it. Asking again for the same event therefore fades it and starts it over, and an existing test pins that down. The manager does not remember which event it is playing, so it cannot tell "same music" from "other music". I'll store the requested GUID in a `musicGuid` member and split the fade-out into its own `stopMusic`. That method clears the GUID, releases and stops the instance if one exists, and resets `music` to an empty instance. `playMusic` then calls `stopMusic` and records the new GUID. `keepMusic` returns early only when an instance exists and its GUID matches. If a bank is missing, the GUID is still recorded but there is no instance, so `keepMusic` simply tries again. I'll make `playMusic` delegate rather than adding a flag to it, because the fade-and-restart behaviour is still wanted elsewhere.

The test should check three things. A second `keepMusic` leaves the instance count at 1, and the render continues the ramp from where it was. After `stopMusic` the GUID is empty, the output fades to about zero over `FADE_FRAMES`, and the instance is freed shortly after. With nothing playing, `keepMusic` starts the music from the beginning.